When an operator looks at another playlist in a playlist player and then switches back to the list that holds the playing track, the player preloads that list's first track. The next press then restarts the list from the top. It should instead continue with the track after the current one.

Today SelectPlaylist always ends with PreloadTrack(0). That is right for a new list and for the end action's switch, which comes back into SelectPlaylist while PreloadTrack is still running. It is wrong when the shown list already contains currentTrack. I want to keep index 0 as the default and pick a different start only in one case: preloadDepth is 0, so this is not the end action's re-entry, and currentTrack is found in shownPlaylist->tracks. In that case I call NoteCurrentPlace so the remembered place matches this list, and I use IndexAfterCurrent as the start. I could reuse PreloadNextAfterCurrent instead, but calling PreloadTrack with a computed index keeps a single path and still respects the depth rule.

A test should play a track in list A, switch to list B, switch back, and then expect the next press to play the track after the current one, not A's first. A second test should check that the end action's switch still starts at the first loadable track.